Each wrapper around the disk-file interface, such as the one that counts mapped bytes and the store's drive-mapped one, spells out a forwarding call for every method and keeps its own reference to the wrapped files. This is repetitive and easy to get wrong when the interface grows. Wrappers should override only what they change and pass everything else through unchanged, with no change in behaviour.

`CountingDiskFiles` holds a `files_` reference to the wrapped `DiskFiles` and calls it directly. `CreateMapping`, `MapView`, `MapViewPart`, `UnmapView` and `Close` each do their bookkeeping around that call: recording mapping sizes, counting views and erasing entries under `mutex_`. The methods it does not care about are probably forwarded by hand in its header. `StoreDiskFiles` does the same for nine methods just to change `OpenForReading`. I am moving both onto one forwarding base that passes every call on by default and exposes the wrapped files as `Next()`. That way a new method on the interface gets a pass-through in one place, not a missed override in each wrapper. I prefer this to templating the wrappers or trimming the interface, because those would touch callers that only see `DiskFiles&`.

In this file the calls on `files_` become `Next()`. The bookkeeping around them stays as it is. The unqualified `Size(file)` in `CreateMapping` now resolves to the base's forwarding `Size`, which still reaches the wrapped files. The header still needs its base class, constructor and `files_` member changed, and I should check it for hand-written forwards that can go. Tests should confirm two things. First, peak mapped bytes are counted the same for whole and partial views and are released on unmap and close. Second, calls the wrappers do not override still reach the wrapped files.